Writing a record's fields one after another is slower than it needs to be. WriteFieldValue takes its node by value, so each call works on a fresh copy. Any state the caller's handle could carry between successive writes is lost. Successive field writes into one record should go through a single handle and append without searching the record each time.

Right now WriteFieldValue takes a TXmlNode by value, so every call writes through its own copy of the handle. It picks f.Missing when IsEmpty(value) and then writes as the child named f.Element. Per the comment I'm writing, TXmlNode::SetText can append a child without searching the record when the same handle keeps being used. A copy made per call probably discards that, so each field write pays for a search. I'll change the parameter to TXmlNode&, both in the header declaration and in the definition, and document why the handle belongs to the caller.

Call sites that pass a temporary or a const node will no longer compile. I still need to look at them and make each keep one named handle per record. The reader, ReadFieldValue, keeps its const reference. A test should write several fields into one record through one handle and check that each child appears once, in order, with the right text. It should also check that an empty value still produces f.Missing.